The test for the "Invalid Serial Port" explanation is fragile. It builds a fake device by creating a file and removing its permissions. It is skipped entirely when the suite runs as root, so in some environments the dialout hint is never checked. No test covers the common case where another program already holds the port. I want the advice for each failure reason (permission denied, no such device, unknown) checked directly, whoever runs the tests. I also want an end-to-end check that a busy port is reported as busy, both in the message and in the status line.

Today `OpenFailureDetail` is a private const member of `MainDialog`. It reads the error from `link.Master().LastOpenError()`, the device from `link.Master().DeviceName()` and the port from `comPortNumber`. The only way to reach a given errno is through a real open attempt. That is why the current test uses chmod on a regular file, points `MESHGATE2_COM1` at it and gives up under root. I want the text to depend only on its inputs. So I am turning it into a public static `OpenFailureDetail(int port, std::string device, int error)`. `OpenSelectedPort` then passes `comPortNumber`, the master's device name and its last open error. The header gets `<string>` and a short comment, and the private declaration goes away. I am choosing this over faking the link or the filesystem because the message is pure formatting and should be tested as such.

The pure test pins down several cases. For EACCES on COM3, the text starts with "COM3 (/dev/ttyUSB0): Permission denied" and mentions dialout. An empty device string still names the port, because the function falls back to `SerialPort::ResolvePortName(port)`; with ENOENT it names `MESHGATE2_COM2`. An error of 0 still yields a non-empty text ("unknown reason"). The test needs `<cerrno>` instead of `<sys/stat.h>` and `<unistd.h>`.

For the integration side, I start the instrument and open port 1 through a second `InstrumentLink` first, asserting that `OpenPort(1)` returns 1. Then I open the main window. I expect exactly one message box, "Invalid Serial Port", whose detail contains "Another program is using this port.", and a status text containing "COM1 could not be opened". That sentence probably comes from a busy-error branch inside the function. I still need to confirm that the second open really fails with the errno that branch handles. To make failures readable, I stream the detail into the assertion.